The end-to-end traces now feed a protocol check against the documented schemas. The menu test in the payment-edge suite deliberately sends a menu answer without a response field, and that request would fail the check. The trace should mark it as intentionally off-schema, while its error reply is still checked as usual.

In AMenuWaitsOnlyForItsAnswer, the test sends a transaction of type "menu" with no response field. It expects the error "Campo response nao encontrado." and then carries on with a ping and a pinpad status request. Once SendText traces every request for the check against docs/schema/, that malformed answer will be reported as a schema violation, even though the test sends it on purpose to exercise the refusal. The tracing client provides OffSchemaRequests for exactly this case. While one is alive, every text the process sends is marked.

I scope the guard in a block that covers only the single Send. The ping and the status request afterwards are ordinary requests, so they should still be checked, and the same goes for the earlier Payment. Expect sits outside the block. That is fine, because replies are checked regardless of the marker. A guard covering the whole test would be simpler, but it would hide real schema drift in the valid requests. The protocol check should then accept this test's trace.